The decoded sub-bass flutters by about 4 dB from frame to frame. The LFE only carries the lowest band, so when its level is judged across every band it always looks far below the other channels, and it is offered for fading in every frame. Its fade decision should depend only on the band it actually occupies. Other channels should keep their current behaviour.

Right now mayFadeOut counts the bands, out of all kCueBands, where the channel's power lies below the loudest channel scaled by the kRangeDb range. It lets the channel fade when at least half of them count. For the LFE, every band above the lowest holds no power, so the LFE counts as "below" in all of them. Half the bands are then always met whatever its real level is in band 0. It becomes a fade candidate in every frame, and its flag toggles between frames, which we hear as the flutter. I could pull the LFE out of fading altogether, but a truly quiet LFE should still be allowed to fade. I'll restrict the count to the bands the channel takes part in, so only band 0 for kLfe and all kCueBands otherwise, and use that same count in the half-majority test. With one band, the LFE fades exactly when it lies below the range in band 0.

The test should cover both sides for the LFE, with everything above band 0 silent. At -6 dB below the loudest in band 0 it must not fade, and at -30 dB it must. The test comment cites 24 dB as the threshold; I still need to check that this matches kRangeDb. For a normal channel such as Ls, I want to pin the half-majority boundary. With the quiet stretch covering band 0 plus 9 of the bands above, it may fade, and with only 8 above it may not. At -6 dB it must not fade. The 9-versus-8 split assumes kCueBands is 20, which I should confirm.